Several sources no longer match the project's formatter. Wrapped argument lists and braced initialiser lists break at other points than it would choose. In this test the expected header list of seven names is wrapped badly. Rerunning the formatter should leave these files unchanged, so that formatting noise stays out of future reviews.

In open_readsRowsInInsertionOrder the test builds a QStringList of the expected headers: Name, Length, Width, Price, Grain, Trim and Stock. It wraps that list after Trim and pushes Stock alone onto a continuation line. The formatter prefers to break straight after the opening brace and put all seven names on one line. The same mismatch turns up elsewhere in the project: in include ordering, in for-range initialiser lists, in MakeTrimmedCutPlan calls, in long string concatenations and in a wrapped comment. These all probably come from a change in the line-length or brace settings, or from hand edits made without running the tool. So I am reformatting this test too, not only the other files.

This is whitespace only. The names in the list, their order and the QCOMPARE against the collected headers all stay as they are. The checks on fieldType(3) being ftCurrency and on the "128" value also keep their meaning. No new test is needed. The existing test should pass unchanged, and a formatter dry run over the file should report no differences.